Sharp clicks on the line, such as ignition or switching noise, wreck CW decoding today. Each click is far stronger than the tone and lasts about a millisecond, so it spreads across the whole spectrum row and looks like a mark on every tone at once. The decoder should silence such clicks in the audio before any spectral analysis, and leave everything else exactly as it arrived. Clean tones, low tones, digital silence, sudden gain steps and AGC pumping must pass bit for bit. Otherwise the cure would damage the signals it protects.

At present the decoder sends the rate converter's output straight into the spectrum analyser. Nothing in between reacts to an impulse. A 1 ms burst 30 dB above the tone therefore goes into the STFT whole. The decoder test's new row says what happens next: the click spreads over the whole spectrum row and puts a mark on every tone. The tone tracker and the reading chain then see false marks ten times a second, which is enough to break the text.

The fix belongs in the time domain, before the STFT, because that is the last point where a click is still narrow and easy to tell apart from a keyed tone. I am putting an ImpulseBlanker between the converter and the analyser. It replaces a detected click, and a few milliseconds either side of it, with zeros. I choose zeros over clipping or limiting because a limiter would also reshape the tone and the noise floor. Interpolating across the gap would invent signal that was never there. A short stretch of silence costs the keyed tone one or two spectrum rows of slightly lower power, and the channels already cope with that.

To judge a click it needs some context on both sides, so the blanker holds back a few milliseconds of audio. That changes the decoder. It keeps separate buffers for the converted and the blanked samples. It counts what the blanker holds in heldValues. At finish it must flush the blanker and run the tail through the same path as normal blocks, so those last milliseconds are not lost. I am moving the common part into a hear step so that process and finish both use it.

The harder part is what must not happen. Output has to be bitwise identical to the input away from clicks. That means the blanker may delay samples but never scale or filter them, and its detection must not trip on ordinary level changes. The risky cases are a strong tone 30 dB over the noise, a low 150 Hz tone whose slow cycles could look like pulses, digital silence where any level tracker has nothing to work with, 20 dB gain steps, and AGC release pumping through a 500 Hz filter. Each of these runs without clicks and must come out unchanged. Clicks in turn must be caught across tone SNRs of 0 dB, -10 dB and 30 dB, and on a tone in digital silence.

The unit test generates "TEST" with half a second of lead-in. It adds three clicks inside the first three marks and three in the gaps after them. Each click is a 1 ms half sine, and successive clicks alternate in sign, so the detector cannot rely on polarity. Click strength is 30 dB over the tone's RMS, taken as amplitude over √2. The audio goes through in blocks of 333 samples, an odd size, so a click straddles a block edge somewhere, and then the blanker is flushed.

The test pins down three things. The output length equals the input length. Any sample that differs from its input must lie within three click widths of a click, and must be exactly zero. Every sample inside each click must be zero. Besides that, the decoder test gets a channel row with ten clicks per second at 30 dB, which checks that the whole chain still reads the text.